The go-to-verse input object used by views takes its services from the application as a whole rather than from something the view passes in. Views and tests therefore cannot choose which set of providers it works against. GoToVerse should receive its providers explicitly, both from QML and from C++. That lets the object be tested against its own container and brings it into line with the other view-facing objects.

Today GoToVerse is a QML_ELEMENT with only a chapterNumber property and the inherited QObject constructor. goToRange(text) probably reaches a global application container to find the RangeRepository and NavigationService it hands to goToVerseRange. Other view objects such as AboutDocument, RangeCopying, MoreMenuActions, ChapterAudioDownload and RangeVerses are moving to a required providers property, so GoToVerse should follow the same pattern.

I will include provider_container.h rather than forward-declare it, because moc needs the full type for the velarin::ProviderContainer* property. The property uses MEMBER with a providersChanged notify and REQUIRED, since nothing runs when it changes. For C++ callers I am adding a constructor that takes a ProviderContainer& and keeping QObject's constructors for QML. The pointer defaults to nullptr. goToRange in the .cpp then has to read the repositories from m_providers, and it should handle a null pointer rather than fall back to a global.

The QML uses elsewhere need providers: AppProviders.providers added; I still need to check those call sites. A test should build GoToVerse on its own container and confirm that goToRange navigates through that container's NavigationService.